Drawing a row of 1-bit source pixels into a monochrome port is slower than it should be. Every destination byte bounds-checks two source reads and recomputes the same bit alignment, even though the alignment never changes along the row. I want the monochrome path in inkRow to do less work per byte. Output must stay bit-for-bit identical for every shift, width and ink mode, including very wide rows and the bytes at both ends of the row.

In inkRow, when pixMap.pixelSize is 1, the callback given to inkBits works out the source bit under each row byte as d*8 - shift. From that it takes the byte index and the bit offset k, then reads two source bytes through byteAt. byteAt returns zero for any index outside [0, srcBytes), so each destination byte pays for two range checks and a fresh offset. Since d*8 is a multiple of 8, the offset always equals (-shift) & 7, so I can compute the right-shift amount once before the loop. For the range checks, I copy the srcBytes source bytes into a buffer with a zero byte on each side. The comment I'm adding claims the row only ever reads from one byte before the source to one byte after it, and that holds if x0 and x1 are already clipped to the source span. I still need to confirm that against the clipping code above. The zero padding gives the same zeros byteAt used to give, so the output is unchanged.

For the buffer, a 256-byte stack array covers ordinary rows, and a std::vector (hence the new include) takes over only when srcBytes + 2 doesn't fit. A width of 0 copies nothing and still writes both pads. A test should compare against a bit-by-bit reference for every shift modulo 8, for widths that aren't multiples of 8, for rows starting or ending partway into a byte, and for a width large enough to take the heap path.